The printer and the compiler each work out on their own what an empty row of a machine holds: its size, the rest value of every parameter, and which parameter a track byte belongs to. Two copies of these rules can drift apart, and a printed song would then no longer compile back to the same bytes. I want one shared definition that both sides use.

Today RowBuilder's constructor sizes the global and track vectors (5 and 1 for type 0, otherwise machineTypeInfo), fills them with 255, and writes each parameter's rest value, low byte first for width-2 globals. The printer's restRow and fieldsPerTrack repeat this, and so does its trackParameter lookup. I'll move the size helpers, trackParameter and a rest-row filler into the parameter module, next to machineParameters and findParameter. The filler writes into two vectors the caller passes in, so both sides keep their own Row type. The master-initial case still zeroes global bytes 0 and 1 afterwards in RowBuilder.

There are two spots to check. RowBuilder::cell scanned track_ without stopping, so it took the last parameter matching a byte. trackParameter returns the first, which only matches if each byte has at most one parameter. RowBuilder also used machine.table, while the filler looks up machineParameters(type), and I should confirm these are the same table. A round-trip test should print and recompile machines with tables, machines without tables, and masters, including width-2 globals and many tracks. The random song generator will probably need a larger track range for table-less types.